A drawing from another program whose own origin puts it off the canvas page, for example above the top edge because TeXDraw's y grows upward, now opens moved onto the page. Saving it must still give back the drawing's own coordinates. Today the save path for a foreign drawing writes every figure where it sits on the page. Any figure that was edited or newly drawn would come out shifted by that move. Figures the user did not touch should be written exactly as they were read. Edited and new figures should land where they appear on the canvas, relative to the drawing's own origin.

Right now MakeTeXDrawDocument, given a foreign list, returns m_strBefore + GetTeXDrawText() + m_strAfter. That was fine while a foreign drawing's origin always sat at the page's corner. The reader now shifts every recorded point by a page origin when the drawing would otherwise lie off the page, and it stores that shift on the list. Writing GetTeXDrawText() unchanged would therefore bake the shift into the file. When the origin is zero I keep the existing path exactly, so undisturbed drawings behave as before.

When the origin is non-zero I walk the figures myself. A figure that still carries its read block, and whose ExportTeX() still equals m_strRecoveredBlock, has not been touched, so I write m_strReadBlock verbatim. That preserves the author's own text byte for byte. Any other figure I clone, move by minus the origin, and append with AppendTeX. I clone rather than move in place because the list on the canvas must stay in page coordinates. I avoid a global "shift everything on output" hook because only foreign drawings with a moved origin need it.

Ellipses and Bézier curves write their corners rounded to whole units the way pixels are rounded: add a half, then truncate towards zero. Once moved back, many corners are negative, and for those that rounding lands one unit off. Before writing, I set each coordinate of those two figure kinds whose nearest whole unit is negative to that unit minus a half, which that rounding carries back to the unit itself. The fix is limited to CEllipse and CBezierCurve via dynamic_cast. A coordinate whose nearest unit is zero or positive is left alone, since rounding is already right there.

The test should read a drawing lying above the page and check three things. The unmodified document must write back identically. The chosen origin must be well above zero, and every read point must be non-negative. Then I clear the read blocks and add a new line at a page position. The written text should contain the curve in its original numbers, including "-0.00". Reading it again should give the same origin, with every point within half a unit of where it was.